When the inutilização response from the authority contains a field that cannot be read, such as a dhRecbto date-time out of range, the reader just reports "not read" and the reason is lost. The operator sees a generic failure, the log says nothing about which tag or value was wrong, and the fields read before the fault may still look like a valid answer. An unreadable answer should fail the service with the offending tag and its text, both in the message shown to the operator and in the log. The other response readers should behave the same way.

Today TRetInutNFe::LerXml wraps its whole body in a try with a catch-all that returns false. The structural check stays inside that block: if inutNFe is present it takes the Id, and if neither retInutNFe nor infInut can be extracted it returns false. After that it reads versao, tpAmb, verAplic, cStat, xMotivo, cUF, ano, CNPJ, mod, serie, the number range, dhRecbto and nProt, then xJust from infInut. A failure of any kind in that sequence collapses into the same false the function gives for a missing root tag. So "the authority sent something else" and "the authority sent this, but dhRecbto holds 2024-13-45" look the same to the caller.

The cause is the catch (...). The field readers probably raise an exception with a precise text, something like "Tag <dhRecbto> com data ou hora inválida: " followed by the raw value. The catch throws that text away. The service layer above probably already turns exceptions into a failure that carries the service prefix and goes to both the operator message and the log. So the simplest fix is to stop intercepting and let the exception through. I could instead catch the exception, store its message in a member and return false. That would need a new channel for the caller to read, and every service would have to learn to look at it. Letting it propagate reuses the path the frame already has.

I keep the explicit return false for the missing root tags, because that is a real "not this document" answer and not a broken field. The body otherwise stays as it is; only the try and the catch go. One edge case: when the exception fires partway through, fields such as Id, versao or cStat that were already assigned stay set on the object. That is acceptable only because the caller never reaches code that treats the object as a successful answer. The test should check that no half-read answer is used.

The same try/catch-all pattern wraps TretEnvNFe::LerXml, TRetConsReciDFe::LerXML (including its protocol loop), TRetAdmCSCNFCe::LerXml and TRetConsStatServ::LerXml. I remove it there too, so every answer behaves the same. Any other response readers built this way still need a look.

The test should drive each service through the frame with a response in which a date-time is out of range: the status reply, the consultation (including one whose embedded protNFe is bad), the submission and receipt queries, and inutilização. For each, it should assert that the service fails, and that the failure message contains the exact text naming dhRecbto and the bad value. It should also assert that the same text reaches the log, and that no result fields are exposed as if the authority had answered.